The PDF export dialog accepts any password that fits code page 1251, including Cyrillic letters. Many PDF readers then refuse that password, and the exported document cannot be opened. Before exporting, the dialog should warn about passwords that use anything other than plain Latin letters, digits, signs and blanks, and let the user keep the password or go back and change it.

Right now RunDialog loops over ShowModal, reads the values and checks them with vuzPDFDialogValidate. That check only confirms that both passwords fit 1251 and that the quality is a whole number from 1 to 100. So "oж" passes, and the export runs with a password that readers handle differently, most of them badly. I'll add a pure helper in the dialog model, vuzPDFPasswordPlain, which is true when every byte lies in 0x20–0x7E. A second helper, vuzPDFPasswordQuestion, will hold the wording so that tests can compare against it. Putting both in the model keeps them testable without the GUI.

This is a question and not a refusal, because the bytes are legal and some readers will accept them. The question defaults to No. Saying No keeps the dialog open and puts focus on the offending field: the owner password first, then the user password. The check runs only after validation passes. I'm moving this loop, and the same loops in the other export dialogs, onto vuzShowOptionsDialog. The existing screen test then sees two message boxes. The second should equal vuzPDFPasswordQuestion(), and the owner password "oж" should survive.